When the journal folder sits on a read-only file system, opening a file should tell the user right away that the journal cannot be recorded, and should give the system's read-only reason, as already happens for a full disk. Today that case is not covered, so the user may not learn that their edits are unprotected.

The journal test already mounts a small file system of its own for the journal folder. It fills that file system, checks that the journal reports a failing state, frees space, and checks that recording resumes and the journal file exists for m_data. A read-only mount is a different failure: it is not a write running out of space part way, but a refusal at the moment the journal is first created as the file is opened. I want that case to reach the same failing state, with the failure text ending in the system's own wording for EROFS, and not be silently ignored. The journal code probably needs a look at its open or create path so that an error there is turned into a failure the user is told about. I should not add a separate read-only check. The error should come from the real open.

For the test, I extend the existing case instead of mounting again. I reset the EditedFile so the current journal is released, remount the folder read-only, then open m_data in a new EditedFile. I then check that state() is failing and that failure() ends with strerror(EROFS), and I print the message if that check fails. The remount must succeed, so I check its exit code. Since the test now covers more than a full disk, I rename it to full_or_read_only_disk_is_told in both the slot declaration and the definition.